There is no way to turn UTF-8 text into the UTF-16 strings our FString helpers take. The only 8-bit path widens one byte per code unit, which garbles any non-ASCII input. We need real UTF-8 decoding that matches the host framework's own decoder.

Today the only way from 8-bit text to UTF-16 is WidenBytes. It copies each byte into a code unit and does no decoding, so a multi-byte UTF-8 sequence becomes several wrong characters. FString::FromUnits and the FStringFromWide helpers all expect proper UTF-16 units, so callers with UTF-8 input have nothing correct to call. I will add a DecodeUtf8 next to WidenBytes and declare it in the header, documented as going through the framework's decoder. It delegates to ArkApi::Tools::Utf8Decode from host/framework.h, which means this file now needs that include. Sharing the framework's decoder keeps our handling of invalid sequences the same as the host's, and it saves writing and maintaining a second decoder here.

Utf8Decode returns a std::wstring, so each wchar_t has to be narrowed to char16_t. The comment I'm writing assumes each wchar_t already holds one UTF-16 code unit whatever wchar_t's width. That holds on Windows, but it still needs a check where wchar_t is 32-bit, because there a code point above the BMP would be truncated. Empty input returns early without calling the decoder. A test should cover non-ASCII BMP text, a character outside the BMP and produce a surrogate pair, and show that empty input stays empty. WidenBytes itself is not touched.